The headless KWin test compositor only works with KWin 5.27. Under KWin 6 it composites with QPainter on llvmpipe, so screenshots never come. KWin 6.3 never offers the screenshot interface, so start-up waits for it until it times out. KWin 6.7 cancels every capture, and the failures that follow are opaque. Tests need to start KWin 6 anyway, be able to ask whether grabbing pixels can work, and get a clear error saying why when it cannot.

Today the Kwin constructor's readiness check asks for two things: the socket must answer, and org.kde.KWin.ScreenShot2 must be on the bus. On KWin 6 with QPainter the second never holds on 6.3, so start-up itself fails. I'll make readiness depend on whether KWin reports its Compositor as active over D-Bus instead. Screenshots become a separate question that grab() and tests can ask. Asking for "qpainter" alone isn't enough in the other direction. With OpenGL the ScreenShot2 interface only appears a while after start-up, so a real capture on Virtual-0 is what settles it. I'll poll until one works or a timeout passes. While compositingType says qpainter, I answer false at once. A KWin that doesn't answer reads as "unknown" and keeps polling.

The answer gets cached in a mutable optional, because grab() is const and shouldn't re-probe each time. That means an early negative sticks, which is acceptable here. grab() throws a runtime_error that names QPainter where that is the cause. The header comment should note layer shell version 3 on 5.27 and 5 on KWin 6. Callers that assumed grab always works probably need to check screenshots_available() first and skip otherwise; that still needs a look. A test should pin down three things: KWin 6 starts, screenshots_available() is false under QPainter, and grab() then throws with a message naming the cause.